While a long command waits for a server's reply, the application freezes. Windows stop repainting, other windows stop answering their user, and a Cancel in the progress window does nothing until the request returns. The event loop is only served between a command's steps, so one slow request blocks everything. A thread that waits for a reply should keep serving its own events during the wait. It should also be able to give the wait up, so a Cancel can end a stuck request.

Right now this header offers events, semaphores, waits with a time-out, critical sections and the tick count. Nothing lets a thread do work of its own while it blocks. The transport's waitForReply slices its wait only to extend the time-out when the server has been heard from, and with a waitTime of 0 it hands off to a single blocking WaitForReply. TLongCommand can serve the event loop only from Step, so a long request starves it. The sync layer needs a per-thread hook that a waiter calls periodically, about every WaitWatchEvery (25) ms. The hook gets the elapsed milliseconds and answers whether to go on.

I am making it a thread-local RAII scope, ScopedWaitWatch, that keeps a pointer to the outer scope. An inner watch hides the outer one and restores it on destruction. I could instead pass a callback down through every request API, but that would touch the whole transport. A thread-local keeps the callers unchanged, and waitForReply simply asks WaitIsWatched. A running_ flag blocks re-entry. The watch serves events, and those events may make requests whose waits must not call the watch again. So while it runs, WaitIsWatched is false and WatchWait answers true. With no watch, or an empty function, WatchWait also answers true.

waitForReply has to slice its wait to WaitWatchEvery when watched, and loop even when waitTime is 0. When the watch answers no, it gives up the request and its connection (error 292). TLongCommand installs the watch and decides, after a Cancel, how long to keep waiting. The test should pin down the nesting, the unwatched inner waits, the passed-through answers, the no-watch default, and that other threads see no watch.